Today the yearly holiday calendar can only be built from fixed holidays, and the user must type in the date of January's first Sunday. Japan's real holidays move each year, including substitute and citizens' holidays. Users want the option to use the Cabinet Office's holiday list instead, with the first Sunday found from the year automatically. If that list does not cover the year, they should get a clear message.

Right now setAnnualHolidays clears the rows, marks the Sundays from a caller-supplied firstSunday, optionally marks the Saturdays before them, then applies Kiyuzitu_Set's fixed national holidays and setUtilityHolidays, with later marks winning. I want an alternative that keeps the weekend and utility steps but takes the holiday dates from a HolidayList. So I'll split the weekend marking into a private helper and declare two things in this header: firstSundayOf(year), and setOfficialHolidays, which returns Status.

The list may not reach every year, so the function checks coverage first. If the year is missing, it leaves the marks untouched and returns an error naming the range the list does cover, and each caller can then fall back to fixed holidays. The header forward-declares HolidayList and pulls in the result header. The CLI calendar command and the year-book form both need an official mode. Tests should check firstSundayOf for years whose 1 January falls on Sunday and on Monday, check that an uncovered year leaves the marks as they were, and check that the utility holidays still override the list's holidays.